In AddressSanitizer builds, reading past the end of a metadata buffer goes unnoticed. The bytes live in anonymous mapped memory, which the sanitizer does not track. Exiv2 or any other library can run past the end and read whatever follows on the same page without anything happening.

In checking builds, any read just past the last byte should end the program at that read, whether or not the code doing it was built with the sanitizer. Normal builds should keep their current memory use. Moving and destroying a buffer must keep working as before.

Today `allocate` maps exactly `size` bytes of private anonymous memory with `MAP_NORESERVE` and points `m_data` at the start. `munmap` later uses `m_data` and `m_mapped`. The kernel rounds that mapping up to whole pages, so the tail of the last page is readable zeroes. The sanitizer knows nothing about mmap'd memory, so an out-of-bounds read inside that tail is silent. It only faults if it crosses into an unmapped page, and that is luck. Reads of metadata often happen inside Exiv2, which is probably not instrumented, so the sanitizer's poisoning calls would not help there either. Only the hardware can catch such a read.

When `__SANITIZE_ADDRESS__` is defined, I will round `size` up to whole pages, map one extra page, and `mprotect` that last page to `PROT_NONE`. `m_data` is then placed so the last byte sits right before the protected page. Because of that, the object must remember the real base of the mapping separately from `m_data`, and every `munmap` must use the base, including in the move assignment. The move constructor has to carry the new pointer too. In the header the members are reordered so their declaration order matches the constructor's initializer list. I gate this on a compile-time constant rather than switching to `malloc` in checking builds. That keeps the same kind of memory, zeroed and lazily backed, as the comment in the header requires. Normal builds still map exactly `size` bytes.

Some edge cases need care. `m_data` is no longer page-aligned in checking builds, which should be fine for a byte buffer, but any code that assumes alignment of `data()` still needs a look. For a size of zero, the guarded path maps only the guard page and `m_data` equals the base, while the unguarded path asks `mmap` for zero bytes and fails as it did before. The destructor and move assignment still test `m_data` before unmapping. I leave the `mprotect` result unchecked. If it failed, the buffer would still be usable, only without the guard. The page size comes from `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`.

A test in a sanitizer build should check that `data()[size - 1]` is readable and zero after allocation, and that a read at `data()[size]` kills the process, as a death test. It should check this for a size that is an exact multiple of the page size and for one that is not. It should also confirm that moved-from objects are empty and that destroying both the source and the target of a move does not double-unmap or leak the guard page.